Sorting the register by its date column, as in ORDER BY datum_konverze DESC, forces SQLite into a temporary sort instead of reading rows in order from the column's index. The cause is that every ORDER BY term is currently given Jet's text collation. Queries on numeric and date columns should be able to use their indexes. Text columns must still sort in Jet's Czech order.

In ExecSQL and OpenCursor, the query passes its SQL through TranslateJetSql alone. That call knows nothing about the database, so it appends COLLATE JETTEXT to every bare ORDER BY term. A term on a date or integer column then no longer matches that column's index, and the query plan needs a temporary B-tree. The translation therefore needs the schema, and the connection owns the schema. I route both call sites through connection_->TranslateSql. That method gathers the lower-cased names of columns with numeric affinity across all tables, passes them to TranslateJetSql, and rebuilds the set only when PRAGMA schema_version changes. Connection::Execute uses the same path, so all three places translate alike.

A name is left without the collation only if no table declares it as text. A later VARCHAR column with the same name therefore brings back Jet order for that name. The exemption applies only to terms that are a bare column name, qualified or bracketed. Expressions such as YEAR(x) or x || 'x' keep the collation. Tests should check that the EXPLAIN QUERY PLAN output has no TEMP B-TREE, that date ordering is correct, that text still sorts in Czech order, and that the schema-change case works.